The VST host always reports a playing transport and advances its position after every block, so there is no way to test how an effect behaves while the transport stands still. Users need to stop and restart the transport. While stopped, blocks should still be processed at a fixed position, and effects should be told when the transport starts, stops or moves.

Right now EndBlock always adds the block's frames to mTime.samplePos and clears mTransportChanged. SetPosition moves the position and calls UpdateTime but never raises mTransportChanged. As a result, a locate in the middle of a run is reported without the transport-changed flag, and a stopped transport cannot be expressed at all. I'm adding a public SetPlaying plus a Playing query, both backed by mPlaying, which defaults to true so that existing callers keep running. SetPlaying marks the transport as changed only when the state really flips, so calling it again with the same value stays quiet. SetPosition now always marks a change. EndBlock advances only while mPlaying is set. UpdateTime probably has to build the kVstTransportPlaying bit from mPlaying instead of always setting it, and I still need to check that.

The header comment should say that the playing flag can be cleared and that the changed flag also comes after a start, a stop or a move. The test should run the host stopped and check that the position stays at 0 across blocks, that the changed flag is seen only on the first stopped block, and that the playing bit is missing. It should then change the tempo, start the transport, and check that the next block reports playing together with changed, and that the position reaches 100 after it.